After a build finishes, the main window shows nothing lasting about what was produced. The progress lines close with the status panel and leave no summary behind. Users want a short result, for example how many plates were built into which group file, to stay visible in the window after the build.

Right now MainWindow reports messages to the user through ShowMessage, which opens a modal box. The status panel holds the per-plate progress lines but is hidden once the build ends. The test expects the lines to finish with a summary such as "Built 1 plate of BMPS into ZGBMPS.ZPG", and the same text has to reach the window itself. The MainView interface therefore gets a ShowStatus method. The presenter or driver code that calls it still needs a look, since it is elsewhere. In MainWindow I implement ShowStatus with the QMainWindow status bar's showMessage and no timeout, so the message stays until it is replaced.

A modal box would interrupt every build, so I'm not reusing ShowMessage. I call statusBar() once in BuildLayout so the bar is created with the layout and takes its space at startup, not when the first message arrives. I also add the QStatusBar include. The test should check statusBar()->currentMessage() for the exact summary text after build_all is triggered.